Several tests pick a port by briefly opening a socket, closing it, and hoping nobody takes the port before use. Another test or process can grab it in between, so tests fail at random. Tests need ports the kernel picks that stay theirs for the whole test.

In the TcpClient FailuresToConnect test, the port comes from a Listener that is destroyed right away. The test then expects tcp_connect to that port to give kTcpNoConnect with fd set to -1. The e2e helper free_port does the same: it binds port 0 on loopback, reads the number back, and closes the socket. Once the socket is closed, the port is free again. A test running in parallel, or anything else on the machine, can then listen on it. The "nothing listens here" check then passes a connect it should refuse, and the services the other tests start can hit a port that is already in use.

I am moving everything to a shared reserved_port in tests/reserved_port.h. It returns a kernel-picked port that stays held for the test, so nobody else can bind it. The e2e header brings reserved_port into its namespace through a using-declaration, and its includers are rewritten to call reserved_port instead of free_port. The interlock peers that used to pass 0 now also get a reserved port. I still need to check how that header holds the port without blocking our own server from binding it. reserved_port can return 0 on failure, so this test asserts it is nonzero before connecting.